When the HTP 3B backend's model folder holds a folder named like the JSON config file, init does not treat the config as present and fail; it goes on without it. A path that opens should count as present, so the config parser refuses it and init fails instead of quietly falling back.

Today both `HTP3BBackend::initialise()` and `is_llm_7b_qnn_env_meet()` probe their files through `nolkfile::open_regular`, each with its own `std::ifstream` that is opened and then never read. Its name suggests it accepts regular files only, so a folder under the config's name is probably not reported as `kYes`. `config_file_present` then ends up false, and init takes the bin-config path instead of failing. I want presence to mean "the path opens for input". That matches what the parser itself will try, and it will refuse the folder with its "open failed!" message.

I'll put one `noexcept` helper, `input_file_opens(entry, path)`, in this file. It hands `nolkfile::open_file` a lambda that opens a temporary `std::ifstream` and checks `is_open()`. Both callers use it, so neither keeps an unused stream. The `kNoMemory` early return and the `kMissing` log stay as they are. The helper needs a declaration that the backend can reach, probably in `htp_env.h`, along with the `open_file` include the two sources no longer pull in themselves. In the 7B check, a folder at the library path will now pass, and that still needs a look.

The test should create an empty folder at the config path. It should expect init to fail with "config file <path> open failed!" and expect no fallback.